Menu items are enabled or disabled only when a menu is opened. A screen reader or automation client that reads or presses menu items without opening a menu sees stale states. Items should reflect the front window as soon as it changes.

MenuBar builds its menus in the constructor and installs itself as an application-wide event filter. Judging from the new comment, the enable/disable refresh in MenuBar::update currently runs only when a menu opens. That is fine for a mouse user, who always opens a menu first. Assistive tools and UI automation skip that step: they walk the menu tree through the accessibility interface and invoke items directly. So they can see the Edit items as enabled for a window that no longer has focus, or press an item that should be disabled.

The simplest fix is to also call update whenever the front window changes, by connecting QGuiApplication::focusWindowChanged to MenuBar::update. This needs QWindow included. I cast the instance to QGuiApplication because the object can exist under a plain QCoreApplication or with no application at all, as the existing check on QCoreApplication::instance() shows, and a failed cast should simply skip the connection.

Refreshing on focus changes within a window would catch more cases but fire far more often. I'll leave that out unless update turns out to be cheap.

A test should activate one window, then another, and check each item's enabled state without opening any menu.